When a window has captured the mouse and the pointer moves to the left of or above its client area, the mouse position it reports wraps around to a large positive number instead of staying negative. Captured drags that leave the window's top or left edge should report the true negative coordinates.

Right now SWindow::SendMessage unpacks the pointer position with sys::LOWORD and sys::HIWORD on lParam cast to uint64_t. Those give unsigned 16-bit halves. A pointer at x = -5 is packed as 0xFFFB, comes back as 65531, and that value is then used for hit testing and for the last recorded mouse position. Without capture this probably never shows, because the pointer sits inside the window. With SetCapture the pointer can leave the window, so negative offsets do happen.

The fix is to read the coordinates with sys::GET_X_LPARAM and sys::GET_Y_LPARAM. These sign-extend each 16-bit half, so x and y stay plain ints and nothing that uses them needs to change. A comment will explain why the signed forms are used. The test captures window a and sends WM_LBUTTONDOWN packed with (-5, -7) through MAKELPARAM. It then checks that GetLastMousePosition returns {-5, -7}. This covers both axes, the left edge and the top edge.